Scripts can only reach a handful of built-in functions today: print, printnn, type, and the JSON and game helpers. The standard library for math, strings, randomness, logic, input and timing, and the list and string collection helpers, is not visible to scripts. Scripts need these by their usual names, such as "random", "sqrt", "push", "split" and "xor", so ordinary programs can be written.

The `globals` table of `NativeEntry` pairs decides which names scripts can call. Under "core" it lists only `print`, `printnn` and `type`. The "collections and strings" section is empty. So any native functions that may exist in the core or collections libraries are probably unreachable from scripts. The fix is to add entries, not new mechanisms. I'll register the core set: random numbers, `table`, conversions, string helpers, math, min/max, the logic gates, input, sleep and wait. I'll also register the collection helpers `push`, `pop`, `split`, `trim`, `replace`, `repeat`, `keys`, `range` and `join`, which means including "lib/collections.h".

There is one naming wrinkle. The script-facing name "xor" maps to `xor_`, probably because `xor` is a reserved alternative token in C++. Several other names (`sqrt`, `pow`, `floor`, `abs`, `sin`, `round`, `strlen`, `sleep`, `random`) collide with C or POSIX library functions. I still need to check that these resolve to the native wrappers and not the libc ones, and that the two headers declare all of them with the native signature.

A test should call each new name from a script and check its result. It should confirm that `xor` dispatches correctly, and that a libc-shadowed name such as `abs` or `strlen` runs the native version.